A newcomer opening the bundled sample project and generating code from it for the first time, with its SQLite database reachable, should see no warning, no message box, and no file that fails to be written. Today only the opening of the sample is checked. Any stray warning or unwritten file on that first run would greet every new user, so a clean run needs to be guaranteed.

The sample-project tests open the sample and check its class tree: OrderDetail's parent and table name, that Product is a domain table, and that no message box appeared. Nothing exercises the step a newcomer takes next, which is generating code from that sample. I want a test that does exactly that. It gives the context a fresh project and classes, answers SQLite for every database query through DatabaseProductOf so no real connection is needed, opens the sample file, and runs CodeGeneration::GenerateCode into a fresh "out" folder inside the temp folder with BackupAndOverwrite. The last argument of GenerateCode is false.

The test should pin down three things. RunWarnings must be empty, FilesLeftUnwritten must be zero, and ui.Boxes must stay empty. Comparing RunWarnings with the empty string, rather than only counting message boxes, also catches warnings that are gathered up without being shown in a box. Writing into a new folder keeps backups of earlier runs out of the picture. I'll make the "out" folder with create_directory, because generation probably expects its target to exist. If this test fails, the cause is likely in the sample's data or in the generator's checks. Either one needs a look before I decide to loosen the expectations. I need includes for CodeGeneration.h, DatabaseProduct.h and <memory>.